Every test that needs a loaded hex image has to declare an empty image, fill it through a helper that takes it by reference, and then use it. The same boilerplate is spread across test fixtures. Tests should be able to get a loaded image in a single expression so fixtures can initialise members directly and read more simply.

Right now the shared test header has `LoadLines(CHexImage&, lines)`, which writes the lines to a temp file and asserts that `Load` succeeds. `SignatureOf` builds a default image, calls `BuildSignatures` by hand and indexes `GetSignatures`. Because of the out-parameter, callers can't initialise a member or a `const`-free local in one step. The hostile-file fixture needs a `SetUp` override for this, and the engine fixture wraps it in its own `Load`. I'll replace the helper with `ImageOf(lines)`, which returns the image by value.

It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's ASSERT only works in void-returning functions. A failed load is still reported, and the test simply continues with whatever image it got. A load builds all signatures, so `SignatureOf` can load an empty list and read them, and the direct `BuildSignatures` call goes away. That relies on an empty file loading successfully, and the `ImageOf({})` expectation would flag it if it didn't. The `HexImage.h` and `UpdateHost.h` includes look unneeded here, probably because `Firmware.h` or `UpdateEngine.h` already brings them in, but that still needs a look. Every caller of `LoadLines` has to switch over.